At startup the application opens the main menu with only built-in defaults. It never reads the saved settings into the NFe and NFC-e states, and it never checks that the local signing service is running. Settings and service should be ready before the window appears. A missing or broken settings file, or an unreachable service, must never stop the application from starting.

Right now `iniciar` copies `urlQrCodeNfce` from the installation into the NFC-e state, opens `MenuPrincipal` in the window's navigation and shows the window. It ends with a bare `co_return` only to stay a coroutine. Nothing reads the settings file, so company data, certificate fields, environment and CSC tokens stay at their defaults. Nothing makes sure the local service answers, so the first signing request can fail to connect. I am adding two awaited steps before the window is shown. First I load the settings into both `nfe` and `nfce`, passing `instalacao` so the reader can find the file. Then I probe the service, and start its launcher through `processos` when it does not answer. With real `co_await`s the trailing `co_return` goes away.

I keep the defaults assignment first, so values from the file probably win over it. Both helpers must absorb their own failures: an unopenable file, invalid UTF-8, or a launcher that cannot start only gets logged. I also update the comment on `iniciar`. Tests should check three things. With no settings file, the menu still opens. A valid file fills both states. A silent service triggers one launcher start.